The program has no camera window: choosing Tests in the main window's menu has nothing to open. A camera window should be created hidden with the other program windows and brought to the front when Tests is chosen, so camera tests can be run.

Today CreateProgramWindows builds only the main form and the exposure form, and it wires the exposure host's callbacks to the main form through lambdas that capture the raw main pointer. Nothing owns a camera form, so the main window cannot show one. I want ProgramWindows to own a TForm_Camera as well, built from a CameraWindowHost passed in beside the exposure host. This keeps the camera's dependencies, such as how to create a camera and how to show a message, injectable, so a simulated camera can stand in during tests. The host probably needs a default so the existing two-argument callers still build, but that needs a check.

Rather than giving TForm_Main a direct pointer to the camera form, I hand it a hook that shows, raises and activates the window. Because the hook captures the raw camera pointer, it has to stay valid as long as the main form can call it. A test should check that the camera window starts hidden and becomes visible once the Tests action is triggered.